Sorting a large grid is slow. Every comparison re-reads the cell text and converts it again, whether to a number, a date or case-folded text, and each row is compared many times. A sort should read and convert each cell about once. The resulting order, the swap count and the order of equal keys must stay exactly as they are now. Cells that a handler rewrites during the sort must still be seen fresh.

Right now QuickSortRows compares rows through SortNumber and the text of the cells, so each comparison reads the cell and converts it anew. I want a per-sort cache of keys, kept by row, holding the text, the number and the folded text. sortKeys_ will own it, and since SortKeyCache is defined in the implementation file, only a forward declaration goes in this header. A converted key can be reused only if the cell still holds the very text it came from and the style, prefix, suffix and locale separators are unchanged. A plain cell's text can be used without reading the cell only while the base grid's CellsVersion has not moved. For that to hold, the sort's own exchanges and pivot copies have to be mirrored in the cache rather than counted as writes. SortText returns a reference to the stored text when it can and a copy in Held otherwise.

Memoizing on row index alone would break when a format handler writes cells mid-sort, so the version check matters. Rows beyond the cache fall back to a local key. The tests should pin the order of tied rows and the exchange counts across styles, with and without cell properties, and should check that handler writes during the sort are read fresh.